A design with a random-effect term still builds its penalty as a full w × w identity, and every penalty as a p × p matrix. With many levels this costs quadratic memory, even though the block form already holds the diagonal part compactly. Penalties should be able to live only in the block form, with p × p copies left empty. Downstream code that reads penalty entries or which rows a penalty touches should keep giving the same answers.

Today `re_blocks_of_rows` takes p from `design.penalties.front().rows`. `blocks_of` converts each p × p penalty into the block partition with `block_system_of`. So the dense matrices have to exist first, and for a random effect that means forming a levels × levels identity. I want builders to hand over penalties already in block form, leaving the design's p × p penalties as 0 × 0 placeholders. That means `re_blocks_of_rows` gets an optional vector of `BlockSystem`s, taken as given when the design holds none dense. Its length must match the design's penalty count, and it returns absent otherwise. p then has to come from elsewhere: the dense column count plus the diagonal part's width, read from the predictor. `usable_diagonal_term` must skip the 0 × 0 penalties when it checks that each penalty is diagonal on the term.

Builders need the partition before they have a `ReBlocks`. So I lift the partition construction out of `blocks_of` as `re_partition`, and add `zero_block_system` to start each penalty. Readers that used to index a dense penalty or call `penalty_support` on it need block-form equivalents. `block_entry` returns 0 off D's diagonal, and `block_support` treats NaN as non-zero the way the dense reader does. The overlapping-groups code will take support vectors rather than matrices. Tests should check that block and dense entries and supports agree for the same penalty, and that a mismatched penalty count gives nullopt.